When a JACK server stops answering without shutting down, for example a jackd stopped with SIGSTOP, Velmora hangs. Checking the client name, activating, registering and connecting ports, listing ports and closing the client all wait on the server with no limit. Only port unregistering has a timeout today. Because no shutdown notice arrives, nothing finds out that the server is frozen. A program that retries opening every second also waits the full open timeout each time and piles up threads. Every call to the server should be bounded, and a silent server should be treated as stopped.

Right now only two places guard against a silent server. The first is `OpenWithin`, which runs `jack_client_open` on its own thread and gives up after a timeout. The second is `Unregister`, which starts a detached thread per call, waits on a promise for four seconds, and clears `running_` if that expires. Every other libjack call runs directly on whatever thread asks: `NameIsOurs` during open, `jack_activate`, `JackMidiPorts`, and the close in the destructor. The other files also call `jack_connect`, `jack_port_register` and `jack_get_ports` through `Handle()`. A frozen jackd never fires the shutdown callback, so `Running()` stays true and any of those calls can block forever.

I'll send every call through one bounded path. `Ask` runs a callable on a per-client call thread (`JackCalls`, in its own header) and returns an optional. When the answer does not come in time, it calls `GiveUp`. That clears `running_`, notes a graph change, and, only the first time, posts a `jack_client_close` behind the hung call. The post captures a `shared_ptr` from `weak_from_this()`, so the client stays alive if the server later resumes and calls it back. During destruction that lock fails, so nothing is posted; that is correct, because the hung call in that case is the destructor's own close. The other approach the code suggests is to copy `Unregister`'s detached-thread-and-promise pattern onto every call. That would scatter threads, leave each abandoned call racing the next one, and rely on the handle never being closed. One serial call thread per client avoids that, and one failed answer marks the whole client stopped. `Unregister` becomes a plain `Ask`, and `Handle()` becomes `HandleForCycle()` so that only the process callback uses it directly.

A frozen server must also be noticed when nobody happens to ask it anything. I'll have `GraphLoop` wake every `kStallCheck` instead of waiting only for graph changes, and compare `Cycles()` against the last count it saw. If the count has not moved for `kStallBeforeAsking` while the client is running, the loop calls `Answers()`. That asks for a uuid by name, which jackd's libjack has to round-trip to the server. The loop then resets its clock, so it asks at most once per stall window. Workers are told about a graph change only when the counter really moved, not on every periodic wakeup.

`Shutdown` changes as well. It sets `givenUp_` and calls `calls_->Abandon()`, so a caller stuck on a server that is going away returns at once and `GiveUp` never closes the client. This keeps the existing rule that a client whose server shut down is never closed. The destructor now just asks for the close. `Ask` returns nullopt when the client is not running, so a shut-down or given-up client is not closed there, which matches the old `if (Running())` check.

On the open path, I need a `JackClient` before `NameIsOurs` can go through `Ask`, so the constructor takes the handle and builds `calls_`. A second client that PipeWire accepts under the same name is closed by `self.reset()` through the destructor's ask. If the name check or the activation gets no answer, open fails with "does not answer". `name_` becomes the name we asked for, since `NameIsOurs` has confirmed the server holds it, and that avoids another direct call. In `OpenWithin`, an `unansweredOpens` counter goes up when an open is abandoned and down when its late thread finishes. While the count is above zero, new opens return at once, so a retry loop stops waiting out the timeout and adding threads.

A test should freeze a jackd with SIGSTOP while a client is open. It should check that `Running()` turns false within the stall window plus the answer bound, with no other calls made, and that `MidiPorts`, connects and registers return empty or false instead of hanging. It should check that reopening fails immediately while the first abandoned open is still pending. After SIGCONT, the late close should run without a crash. A normal server shutdown should still leave the client unclosed.